The sync engine needs to know every person the server already holds a card for, with that card's href and ETag, whether or not the person has changed locally. Without this, cards this program uploaded come back in the server's change list and get downloaded and merged again for no reason. Unchanged syncs should stay cheap.

Today the sync-state code offers changedPeople, which returns only people with something to send, and deletedPeople. When the server's sync-collection report lists changed cards, I have to decide which hrefs actually need fetching. If the ETag the server reports matches the one I stored, the card is my own upload coming back and needs no fetch. A removal also only matters if I knew that href. Both checks need every row of TB_SyncPerson that has an href, changed locally or not, so changedPeople is too narrow.

I'm adding a sibling query modelled on changedPeople. It reuses the ChangedPerson struct, checks isSetUp the same way, and returns an empty list when sync tables don't exist. The filter is Href IS NOT NULL and not empty, ordered by ID. The Changed column is passed through as-is, and the header comment says it is 0 for people with nothing to send. A test should show that unchanged people with an href are listed, that people without one are left out, and that a second sync with nothing changed costs one request.